The stock lookup that answers an article number with its stock figures (AddInfo) only finds an article when the number is stored in exactly the letter case that was asked for. This covers the article's own stock, the Libri/KNO title-number lookup in the purchasing table and the per-branch stock. An ISBN-10 ending in "x" instead of "X", or an own article number with umlauts in a different case, comes back as not found even though the article is there. The lookup should find these keys in any letter case, umlauts included, just as the other article lookups are meant to.

Today AddInfo builds one fixed condition, "ISBN=? OR ISBN=?", and binds the typed number and its other ISBN form to it. The main article query on database 4 reuses that condition, and so does the per-branch query on Artikel_Filialbestände, which puts the branch number in front of the two numbers. The purchasing lookup in [Artikel Einkauf] uses plain "TitelNr=? AND LieferantNr=?" twice, once for Libri (F40) and once for KNO (F41). Every one of these is a plain equality. Whether it matches ignoring case depends on the database's collation, and for umlauts it probably does not match at all. A lower-case "x" check digit or an "äö" own article number therefore misses.

The connection's dialect offers caseBlindEquals(column, value, params). It returns the SQL fragment for the column and appends its own bound values to the parameter list. The other article lookups and the tests use it, and a connection test pins that it folds umlauts and goes through the column's index. I use it here rather than wrapping the columns in UPPER() or LOWER(). That keeps the index and puts Unicode folding in one place per dialect.

Because the dialect decides how many values a fragment binds, I can no longer keep a fixed string next to a fixed parameter list. The condition becomes a small lambda, nachNummer. It takes the Parameters it should append to and returns the "... OR ..." text built from two caseBlindEquals calls on ISBN. It gets the dialect from objConHandler->SQLGruppe_Connection for the article database. Each query then builds its own list, in order. For the branch query that order matters: the list starts with filiale.Nr, because "FilialNr=?" comes first in the text, and nachNummer appends after it. For the purchasing query, a helper builds each "(TitelNr … AND LieferantNr=?)" group. It calls caseBlindEquals first and only then pushes the supplier number, so the binding order matches the placeholders however many values the fragment adds.

While I'm here I name the database index kArtikelDb instead of the bare 4 in every abfrage call. The connection lookup now needs that index too, and one name keeps both in step. This also brings in the connection-handler and Connection headers.

Edge cases follow. When the number is neither ISBN-10 nor ISBN-13, strISBN2 stays equal to strISBN, so the condition simply repeats one term, which is harmless. F41 can be empty while F40 is set. In that case the KNO term still goes out with an empty value, as before, and probably matches nothing. The Artikelident lookups and the ordered and reserved sums stay on integer keys and need no case handling. Only numbers typed by users or suppliers get the case-blind comparison.

For tests, I want a case that stores an article with an ISBN ending in "X" and queries it with "x". A second case should store a TitelNr with umlauts for a supplier and query it in the other case, which is much like the bookshop test that already checks TitelNr "ÄÖ-1" against "äö-1". A branch-stock case should check that the branch number still binds first, so a different branch's row is not returned. All of these should run on each database road, since the fragment differs per dialect.